The history reader and the exporter each decide on their own where a character's chunk series ends, so the two can disagree about which files belong to the series. The reader should end the series exactly where the export does. When a file the game still holds open ends the series, it should still be reported.

Today `read_chunk_series` has its own loop. It walks index 0 upward and stops when a file has no write time or is older than chunk 0. When `read_whole_file` fails, it reports the file as unreadable and stops. It also stops when the view won't open or `first_index` breaks the numbering. After printing a file whose view is not `complete`, it stops. The exporter keeps a separate copy of this rule in its `continues_series` lambda and `time_to_record`. The make-ahead path reads with `read_whole_file_not_older` instead, so three places can drift apart. The header comment here also restates a rule that leaves out the incomplete-file and held-open cases.

I'm moving the rule into one shared series stepper. `read_chunk_series` then only asks it for the next step and prints what it is given. Because of that, the comment should point to that rule rather than paraphrase it again. The comment should keep only what is particular to this function: a file held open is reported as ending the series before it. The unreadable report now takes its error text from the read result. Before, it took it from `last_system_error` at report time. A test should put the reader and the exporter over the same folders. The folders should cover a missing file, an older file, a locked file, a numbering gap and a truncated file. Both should stop at the same place, and the truncated file should be printed before the stop.